The comparison canvas carries more surface than it needs. The standalone content-rectangle helper and the view's container-size reporting no longer earn their place. Badge labels that don't fit are also cut in the middle, which hides part of the name. Trim the unused pieces, and make long labels keep their beginning, so the canvas code stays lean and badges read naturally.

Right now a geometry test pins `contentRect`: a 400×300 item in a 400×300 view at scale 2 with pan (100, 50) lands at (-100, -100, 800, 600), and the fit case centres vertically. A `ZoomCanvas` test checks that resizing emits `containerSizeChanged` and that `refresh()` reshapes the content after a quarter-turned frame. I intend to retire `contentRect` and that size signal, since the layout paths probably no longer go through them. Their tests go with them. I still need to check that no caller or binding depends on either. The remaining tests, such as `HoldingTheOriginalOverridesEveryLayout` and the bindings-only zoom test, keep covering placement.

In `SplitCompareView::paintBadge` the label is elided with `Qt::ElideMiddle`. I'll switch to `Qt::ElideRight` so the start of the reference or target label survives. The width limit stays the same: the larger of half the width minus margins and padding, or three average characters. A test should check that a too-long label keeps its leading text and ends in an ellipsis.